The PBKDF2-SHA512 test that checks our output against hashlib is a run of five separate CHECK calls. Each one repeats the full call to pbkdf2_hex with its password, salt, iteration count and length, followed by a long expected hex string. Because inputs and expected outputs are mixed into repeated statements, it is hard to see which parameters each vector covers, and adding a vector means copying the whole call again. I want the vectors kept as plain data that one check walks through. The vectors and expected results must not change.

Right now the pbkdf2_sha512_matches_hashlib test runs five CHECKs, and each compares pbkdf2_hex(password, salt, iterations, length) with a hex literal. Four vectors use the classic "password"/"salt" shapes at 1, 2 and 4096 iterations, plus the longer passwordPASSWORD… and saltSALT… pair. All four ask for 64 bytes. The fifth uses a 200-character password of 'x', which is longer than the block and so gets hashed first, with 3 iterations and 150 bytes of output, which is three blocks with the last one cut short. Every vector repeats the same call shape, so the bits that differ get lost in the boilerplate.

I'll move the vectors into a local struct array and loop over it with a single CHECK. The struct holds the password, salt, iteration count, output length and expected hex. The password field needs to be a std::string, because the long-password case is built with std::string(200, 'x') and can't be a string literal. Salt and expected can stay as const char*, since they are all literals. Iterations becomes unsigned and length becomes std::size_t. Those types should match what pbkdf2_hex takes, or at least convert to it cleanly, so I need to check its signature to be sure the loop call compiles without narrowing warnings.

I could use a parameterized-test feature or a helper function instead. KC_TEST and CHECK look like a small in-house framework, and I don't see anything suggesting it supports parameterized tests, so a local array with a range-for is the lightest option and keeps everything inside this one test. A separate helper would spread the vectors out again, which defeats the purpose.

The comparison pbkdf2_hex(...) == c.expected compares a std::string to a const char*. That is a content comparison, so it behaves exactly like the old comparison against literals. The expected strings carry over word for word, still split across adjacent literals that the compiler concatenates. I have to take care not to drop or reorder any piece while moving them. The comment about the long password and the truncated third block goes next to its entry in the array, so the reason for that case stays visible.

One thing I give up is how failures are reported. If CHECK prints the expression or line number, every failure will now point at the loop line and not at a specific vector. That is acceptable for vectors that should all pass. If it turns out to matter, the password or iteration count can be added to the message later, but I'm leaving it out for now to keep the change purely structural.

Nothing outside this test should need to change, and the other tests in the file, such as hkdf_output_length_bounds, are left alone. The test still has to cover what it covers now. That means one, two and many iterations, a password and salt longer than usual, a password longer than the block, and an output length that isn't a multiple of the block size. Once the refactor is done, all five vectors should still pass, and I'll confirm the loop really runs every entry by temporarily breaking one expected string and watching the test fail.